When a coroutine handler runs on a worker's asyncio loop, its task's first step should run immediately, so a handler that finishes without awaiting is answered in the same turn that took the call. Today this only happens under narrow conditions. The code peeks into the loop's private ready queue and the scheduled handle's private attributes, and gives up when those do not match. Workers are about to make such calls themselves in a turn of a parked loop, and they need this to work reliably. It should stop depending on loop internals, and it should keep asyncio's task and contextvars behaviour intact.

Right now the embedded Python `start` calls `loop.create_task(run(awaitable, finish))`. It then looks at `loop._ready` and takes the step out again only when several things hold: that attribute is exactly a `deque` and is non-empty, `current_task(loop)` is None, and the last handle's `_callback.__self__` is the new task and the handle has `_run`. In that case it pops the handle and calls `_run()`. If any check fails, the step waits for the loop's next turn. So whether a non-waiting handler is answered in the turn that took it depends on private names of the loop and of its handles. Another loop implementation, or a change in asyncio, quietly turns the early answer off. The bridge's contract is about to promise that the first step runs before `await_on_this_loop` returns, and the worker-side turn path counts on that to answer at once, so a heuristic is not good enough.

The one public thing I can rely on is that making a task schedules its first step through `loop.call_soon(step, context=...)`. I plan to do the task start in C++. `start_task` sets an instance attribute `call_soon` on the loop to a C function, calls `create_task`, then deletes the attribute. The capture keeps the first plain call, meaning one positional argument and at most a `context` keyword. Any other call is passed on to the type's own `call_soon` with the loop prepended, so whatever else the factory schedules still reaches the loop normally. The Python side shrinks to just `run`.

I chose this over pulling a handle out of the ready queue because it never touches private state, and it sees the step before anything is queued. It also means nothing has to be removed from the queue afterwards. The capture state lives in a `thread_local` struct: its `loop` field is set only while `create_task` runs, and a call outside that window raises RuntimeError.

Once the step is captured, what happens depends on where we are. If `current_task(loop)` is None, I run the step directly, through `context.run(callback)` when a context was given so contextvars behave as they would under the loop. If some other task is running, the step cannot be entered from inside it, so I schedule it with the type's `call_soon`, passing `context=` when there is one. There are a few other cases. If a task factory schedules nothing, there is nothing to run. If `create_task` raises, I save the pending error, remove the attribute, restore the error, and then rethrow. If setting the attribute fails, which probably happens on a loop without an instance dict, I clear the error and fall back to a plain `create_task`, and the step runs in the next turn as before. The interned names and the prebuilt `("context",)` tuple are made once, with the other asyncio names.

The call site in `await_on_this_loop` now builds the coroutine from `run(awaitable, finish)` and passes it to `start_task`. The existing catch still turns any failure into `deliver_error`. The header comment for `await_on_this_loop`, the bridge overview and the worker's turn path (`call_in_turn` with `EarlyReply`) change alongside to describe the first step running before return. I still need to check that the C Task implementation in use really goes through a method lookup of `call_soon` on the loop instance, so that the instance attribute is seen.

Tests should pin down several things. A handler that returns without awaiting completes its Completion before `await_on_this_loop` returns. Starting a task from inside another task leaves the step scheduled, and it runs on the next turn. The loop has no leftover `call_soon` attribute afterwards, including when `create_task` raises. A contextvar set in the loop's context is visible in the handler's first step. A loop with `__slots__` still completes its calls. A custom task factory that calls `call_soon` more than once still has its extra callbacks scheduled.